The road's record state (fix, its age, depths, offsets) lives in the main window's TNavigationState, which inherits it. That means any handler can write fields the road should own alone, such as DepthPending. The road should own this state, everyone else should only read it, and the echogram should draw each new depth once.

Today TNavigationState derives from survey::RoadState. SoundingRoad holds a reference to it, passed in by TFNav as Road{State}. Because of this, tEchogramTimer reads s.DepthPending and clears it directly. The tests also poke TrueDepthHi and DepthPending by hand. The comment says the road alone writes these values, but nothing enforces it. I'll make SoundingRoad own its RoadState by value and delete copying, so a reference into it can't silently go stale. Readers get a const RoadState & through state(). The echogram needs to clear the pending flag, so the road gets a narrow operation that returns the flag and resets it. That way the timer consumes the flag every tick, even when the window is hidden or the port is closed.

CoordinatesHeader seems not to belong here, and I'll drop it. I still need to check where its users should move. TNavigationState loses the include and its base class. The fuzzer and the road tests construct a road with no arguments. The echogram test can no longer set fields directly, so it should drive a real DPT line. It should then pin down two things: the flag is cleared even when nothing is drawn, and 12.5m is drawn once the port is open.